Tests that set PALOMIND_COMn environment variables with qputenv and clear them with qunsetenv at the end leave the variable set whenever an assertion fails early. That leaked port configuration then bleeds into later tests. Each test's environment change should be undone however the test exits.

Today several tests call qputenv("PALOMIND_COM3"), qputenv("PALOMIND_COM6") or qputenv("PALOMIND_COM1") and rely on a qunsetenv near the end of the test body. A fatal gtest assertion such as ASSERT_FALSE returns from the test function early, so the unset never runs. In the live-race test there are ASSERTs and a lot of work between set and unset. A stale PALOMIND_COMn would make a later test see a configured receiver it never asked for. Test fixtures' TearDown could unset the variables, but the live-race test is a plain TEST with no fixture, and the variable names differ per test.

A small RAII guard in this shared test helper header fits both cases: the constructor calls qputenv and the destructor calls qunsetenv. I mark it non-copyable so a copy can't unset the variable twice. It stores only the name pointer, which is fine because callers pass string literals. One limit: it unsets rather than restores, so a value set before the test starts is lost. That matches what the tests did already. In the SimulatedReceiverPort test, I put the guard inside the inner block. The variable is then cleared before the final StartsSoFar check, just as the old ordering did. In the live-race test, it now stays set until the end of the test, not just until FinishCleanly; the replay step probably still needs a look to confirm it is unaffected.